Several source files in the effect passes have drifted from the project's formatter style. Uniform-name tables are hand-aligned in ways the formatter would not produce, some wrapped expressions break at different points than the formatter chooses, and at least one call in StatePass::Run runs past the column limit. Running the formatter over the tree therefore produces noisy, unrelated churn in anyone's change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

In this file, PrePass::Compile and StatePass::Compile each build a static constexpr table of UniformName<Uniforms> entries that pairs a GLSL uniform name with a member pointer, then pass it to program_.FindUniforms. Both tables are laid out two entries per line with hand-padded spacing. In StatePass, the padding breaks down because "inputTexture" is longer than the others, so the columns no longer line up. Further down in StatePass::Run, the glUniform2f call that sets preTexel from pre->CurrentSize() sits on one long line that exceeds the column limit. None of this is wrong at runtime. It just doesn't match what the formatter produces.

The cause is probably that these files were edited by hand, or under older formatter settings, and never re-run through the formatter. The formatter's own choices explain the result. For PrePass, it keeps two entries per line and only adjusts the alignment padding. For StatePass, it puts each entry on its own line, probably because the longest entry no longer fits neatly into two columns within the limit. The long glUniform2f call gets wrapped after its second argument, with the continuation aligned under the opening parenthesis.

I'll apply the formatter's output as it is rather than tune the layout by hand or wrap the tables in formatter-off guards to keep a custom alignment. Guards would save a few lines of churn now, but they would leave regions that drift again and that a format check can't police. The one-entry-per-line StatePass table is longer but easier to read in future diffs when a uniform is added.

The main thing to guard is that this is whitespace-only. Every string literal and every &Uniforms:: member must stay the same and in the same order. FindUniforms probably doesn't depend on order, but keeping it removes any doubt. The preTexel expression must keep both the width and the height reciprocal, still guarded by withPre. The same treatment belongs in the other files touched by this cleanup: the FXBase material option list and its ternaries, the MaskField and MaskReach uniform tables, the MaskField existence check and blur-pass initializer, the DebrisAtlas uniform table, and the RevealHistory uniform table. All of these get reflowed the same way, so the whole set becomes formatter-clean together.

There is no behaviour to test beyond what already exists. What should pin this down is that the project still builds without warnings, and that running the formatter in check or dry-run mode over these files reports no differences. Shader uniform lookup should resolve exactly as before. If there is a debug path that logs uniforms that failed to resolve, it would confirm no name was mangled in the reflow.